The marker readout works out the resolution bandwidth anew on every frame, measuring the FFT window's coefficients each time. This costs more than the markers themselves and repeats unchanged work. The RBW line should be computed only when the FFT's size or window changes, and its text should stay the same.

Today ReadoutTexts calls quillex::ResolutionBandwidthKHz on the form's FFT every time it builds the readout. When the result is finite, it appends "RBW " followed by the value to one decimal in kHz. ReadoutTexts runs once per frame. The bandwidth depends only on the FFT's configuration, so nearly all of that work is wasted. CheckConfiguration already notices when the configuration changes, and it rescales the marker bins and stores FConfiguration at that point. That is where I compute the RBW and cache the finished string in a new member, FRbwText. I store it empty when the value is not finite.

Caching the string instead of the double keeps the formatting out of the per-frame path too. ReadoutTexts then just appends FRbwText when it is non-empty. The header needs the new QString member, with a comment explaining why it exists. I need to check that CheckConfiguration runs before the first readout and whenever the window type changes, not only when the size does. Otherwise the cached text goes stale or stays empty. A test should confirm that the RBW line updates after the window or the FFT size changes.